The end-to-end presence benchmark flushes stdout after every line it prints. The real program writes lines that pile up at full rate in batches, not one flush per line, so the floor measurement overstates per-line cost. Add an opt-in batched output mode that matches that.

Right now PresenceFloor::handle formats the timestamp, the scaled distance divided by 10 and the 0/1 presence flag with fprintf, then unconditionally calls fflush on m_out. Every frame therefore costs a write to the stream. That is fine when you want each line to appear at once. It does not resemble the program's own output when frames arrive faster than they are consumed.

I'll give the constructor a flushEachLine flag, store it as m_flushEachLine, and flush only when it is set. The flag stays on the class, not on a global, so the class does not decide buffering policy. The bench's main strips a leading --batch argument, sets stdout to full buffering with a PIPE_BUF-sized buffer before writing anything, and passes !batch. setvbuf has to run before the first output on stdout, and nothing is printed to stdout before that point. The usage text changes to mention --batch. Because argv is shifted, it now spells out e2e_floor instead of argv[0]. I keep the default as flush-per-line, so existing runs behave the same. A test should check that the printed lines are byte-identical in both modes and that all of them reach the output by exit.